The benchmark suite times every user-facing action only against SQLite files: a small house, a month house and a large one. The application can also run on a PostgreSQL server, but we have no numbers for how the same actions behave there, or how they scale with size. When INNKELD_BENCH_PG names a PostgreSQL server, I want the same three houses benchmarked on it as well, next to the file results. The server databases should be set up once and then reused, and they should not be skewed by the server collecting its own statistics. The summary should show the two engines side by side.

Today main builds three House objects, small, month and large, each holding a folder with a db.mdb and an open Database. It registers every action once per size with a name suffix and runs 3 iterations for "large" and 20 for the others. The custom reporter's Finalize prints one table keyed on exactly those three size strings, with large/small and large/month ratios. Nothing in this setup reaches a server, so the PostgreSQL path goes unmeasured.

The simplest approach that fits is to treat a server copy as three more houses, "small-pg", "month-pg" and "large-pg". Then every action registers against them through the same loop and no benchmark needs a second code path. House gains an address field. startContext passes it as context.databasePath, so frmMain and friends open the server database instead of the file. I'm assuming an empty databasePath still means "use the program folder's file", and I should check that in the context code. Each server house keeps the file house's folder, booking and busyDay, so the actions that look up a known booking or a busy day find the same data.

Making the server database needs an admin connection to the database named in the URL. Over that connection I check pg_database for the name and issue CREATE DATABASE only when it is missing. I use a separately named QSqlDatabase connection and remove it after the scope closes, so Qt doesn't warn about a connection still in use. After that, Database::open on the new address presumably creates the schema. If booking is empty, I turn off autovacuum on the main tables and copy the file house across with CopyHouse from data/housecopy.h. That copy is slow for the 400000-booking house, so it should happen only once, and the count check makes later runs reuse the data. Disabling autovacuum stops a background ANALYZE from changing plans between runs. It also means the planner works without statistics, so the header comment has to say so. I could run ANALYZE explicitly instead, but I want stable, reproducible conditions first. Any DbError during setup aborts with the message rather than running half the suite.

Some actions don't make sense on a server. BM_SqliteShellCsv drives the sqlite3 shell on the file, and BM_DailyCopyFreeze copies the database file. Both should skip with an error when the house has an address. The iteration rule has to match by prefix, so that "large-pg" also gets 3 iterations; otherwise the large server runs would take far too long. The sizes array becomes a vector so the pg names can be appended only when the variable is set. The folder-making loop runs before that append, which is fine, because the server houses reuse the file folders.

Finalize needs two tables, one per engine suffix. Each table is printed only if some action has a large result for that engine, and rows where both small and large are zero are dropped, so skipped actions don't add zero lines. The lambda captures the structured binding through an explicit init-capture, because capturing bindings directly is awkward before C++20.

To check this, a run without INNKELD_BENCH_PG should produce the same single SQLite table as before, apart from the added "SQLite" heading. A run with it set should create the three databases on the first pass and skip creation and copying on a second pass. The SQLite-only actions should show as skipped for the pg houses, and the pg table should list the remaining actions.